The panel simulator serves the update installer poorly. It has to hold the whole reply in memory, so a real installer of hundreds of megabytes can't be used. Tests also need to script the update server's behaviour: the version, the minimum version and how the download answers. Installer downloads must still show up in /sim/stats like every other request.

Today SimSettings holds latestVersion (default 1.0.18), minVersion and installerPath as loose fields. handleRequest calls route(), which builds a complete Reply body, and then writes that body in one go. The request record for /sim/stats is built inside route() for every path outside /sim/. A large installer therefore has to be buffered whole. I will group the update fields into an UpdateScenario, defined in a separate update header, and store it as `update` in SimSettings. main then sets update.version and update.min from the flags. It switches installer to "file" only when the installer flag is actually set.

handleRequest has to intercept /download/karvi-setup.exe before route() and stream the file straight to the socket. So the record-building moves into a private record() helper that both paths can call. It still keeps only the method, path, key names and headers unless recordBodies is set. The installer status is logged the same way as other replies. Tests should check that a download still appears in /sim/stats, and that sub paths are still recorded only as the /sub/ prefix.